The sideways-scroll tests of the incremental recognizer repeat themselves. The two frozen-column tests each build the same two frames, recognize both and work out the lines read on the second one by hand. The shortened-line test keeps its own copy of the wide-page renderer just to swap one line's text. Its comment also describes an old distinction, when the picture did or did not move towards the line's end, that the recognizer no longer makes. I want the shared steps written once and the comments matching what is now checked, so that new scroll cases are quick to add and easy to trust.

Today `renderWidePage(indent)` draws the first 17 page lines at `indent` on a 1000-pixel-wide canvas. `ALineShortenedAtItsEndLosesTheCharacter` has its own lambda that does the same thing at indent 200, except that line 7 reads a given string. I will give `renderWidePage` two optional parameters: the index of a changed line and that line's text. The default index is `kPageLines.size()`. The loop already indexes `kPageLines` up to 16, so that list has at least 17 entries, and `i` never reaches the default. Existing callers keep their output, and the lambda can go.

The two frozen-column tests, `ACellScrollingUnderAFrozenColumnKeepsTheCharacter` and `ACutCellJoinedToTheRowNumberBesideItIsMadeOfBoth`, follow the same pattern. They build the frame at no scroll and recognize it with `scrolledSidewaysBy(0)`. Then they build the frame scrolled by `hidden`, note `linesRead`, recognize it and compare. Only the column pixels and `hidden` differ. I will move this into one helper, `scrollUnderFrozenColumn`, which takes the recognizer, body, column and offset. It returns a small struct holding the second frame, its regions, and the lines read and composed during that frame. The tests still need the frame itself because they compare against `emailMask(full(frame))`.

One detail changes on purpose. The current check compares the recognizer's total `linesComposed` with the read count of the second frame alone. The helper takes both as differences over the second recognition, so composed and read are counted over the same span. I think this is the fairer comparison. It also follows the recognizer's new rule: `composedReading` now returns nothing when `shift` is zero, so probably nothing is composed on the unmoved first frame anyway. Taking the difference keeps the assertion correct even if that assumption is wrong. The assertion is still "composed greater than read", which means most lines are composed rather than read again.

Why a helper and not a test fixture or a parameterized test? The two tests assert different things afterwards: one checks that "Contact" is gone and where the mask lies, the other checks the row-10 join. Only the setup is shared. A plain function that returns a struct keeps each test's assertions in view. The recognizer is passed by reference, so each test still builds its own with `{2}` and owns its state.

The shortened-line comment also needs rewriting. Before, the recognizer treated a held picture differently from a moved one. Now `composedReading` refuses a zero shift and skips lines marked `keptByLook` rather than requiring them `usable`. The test loops over `left` values 0, 30 and -30 and expects the deleted character gone in every case. So the comment should just say that, whether the picture held still or moved either way, the reading loses the character and does not keep it from the old reading. The loop body stays as it is.

The tests should keep pinning down the same things: that most cut lines are composed on the scrolled frame and not read again, that what shows of the address is masked exactly where a fresh full reading would mask it, that the row number and cell join into one line, and that a shortened line never carries over its lost last character in any of the three shifts. I will check that other callers of `renderWidePage` still compile with the defaults.